The chart window can show only the single run the table holds, so a student cannot see how the shortage behaves as the guest count changes. Wanted: a coverage view of the coins against the guests, built from points every run leaves behind and kept through Init until the student clears them. A sweep command should run the experiment across a fixed set of guest counts, using the current settings but leaving them, the table and its run alone. The window must stay responsive during a sweep: it draws between runs, can be stopped, and still honours Experiment Start.

Today ProgramCommands treats a run as the one thing the chart knows about. RunExperiment puts the engine's report in report_, shows it, and tells the chart ChartCall::Run. Init blanks everything, and nothing of earlier runs survives anywhere. Resumed has one job: answer the yield that Experiment Start posts before RunExperiment, guarded by startDue_. A coverage view needs a store of points that lives beside report_ and is not cleared by Init, plus a way to fill it with many runs without freezing the window.

I'll keep a points store, points_, and have RunExperiment record the hand run there and tell the chart ChartCall::Points. For the sweep I hold sweepNext_, an index into kSweepGuestCounts that is set only while a sweep runs, and expose it through SweepRun so the chart can show progress. Each step copies settings_, swaps in the guest count, runs the engine, and records the point as a sweep point. settings_ and report_ are never touched, so the table still shows the student's own run. Running the whole sweep in one call would be simpler, but then nothing could draw and Stop could not get through. So I'll have each run but the last end with a Yield marked on, which lets input and drawing go first, and the next run happen from Resumed. This is the same yield-and-resume pattern Experiment Start already uses, so I don't need a timer.

The tricky part is that Resumed now answers two kinds of yield. If the student clicks Experiment Start while a sweep's yield is pending, the start's yield goes in behind it and both come back through Resumed. I'll track sweepYielded_ from a sweep's yield until its Resumed. Resumed goes to SweepOn only when no start is due, and it exchanges sweepYielded_ to false. So a start takes the first Resumed, RunExperiment runs, and the sweep's yield is answered by the next Resumed. For the same reason, a sweep started again while its old yield is still waiting must not post a second yield. StartSweep posts one only if sweepYielded_ was not already set, and it refuses when a sweep is running or activation is due.

Stopping is just clearing sweepNext_. A pending yield then reaches SweepOn, which sees no sweep and returns nothing. SweepOn also drops the sweep if the window no longer takes input or Main is not the loaded window. Exit and Init stop a running sweep and tell the chart with ChartCall::Points, and Stop only does that when a sweep was actually running. Exit goes first so that nothing keeps running behind the message box. Help and ClosedByUser close the chart anyway, so they only reset sweepNext_. Clearing points empties the store and redraws. Showing coverage needs no run, so these commands are handled in TableCommand before the check that a report exists.

Outside this file, ChartCall gains Coverage and Points, and their names go into CallName. The Yield comment explains the on flag. The header declares the new state and the new methods. The chart side and the menu items still need a look so that they read Points() and SweepRun().

The tests should pin exact effect sequences. The run effects now include Chart Points before the announcement. Coverage followed by a sweep resumed to its end should give Chart Points and Yield on for every run but the last. Stop between runs should give a single Chart Points, and a second Stop should give none. A sweep restarted while its yield waits should add no extra yield. Start clicked inside a sweep's yield should run first, with the sweep going on after it.